Dates that scripts pass to the host through getVarDate come back as the wrong day. The host reads such a value as text, and the copy returned today turns into the engine's long default date string rather than the system's short format. That text does not parse as the intended day. getVarDate should still give a copy of the date, but its text should be the short form: date and time, such as "05/03/2021 07:04:09", or just the date at midnight. Then whatever the host reads back is the same day the script meant.

Right now PatchDatePrototype installs getVarDate as a native, DateGetVarDate. It checks that `this` is a Date using JS::ObjectIsDate, reads the milliseconds through js::DateGetMsecSinceEpoch, and returns JS::NewDateObject on the clipped time. The copy is an ordinary Date, so when the host turns it into text it gets the standard Date toString output. The host expects the system's short format, which the header comment now names as the French one. With the long format it misreads the value, and a day can come back wrong.

The fix is to give the returned copy its own toString. That method returns the locale date string. When the hours, minutes or seconds are nonzero, it appends a space and the locale time string. At exact midnight the result is only "05/03/2021". I could keep the native and define that property from C++. But building the locale text and a closure-like toString in C++ means more code than a few lines of script. The file probably already runs script sources for its extras through Evaluate, so I'll write getVarDate as a script that runs on Date.prototype. It reuses toLocaleDateString and toLocaleTimeString. It also drops the dependence on jsfriendapi and js/Date.h. I believe js/Conversions.h is needed for something else in the file, but that needs a check.

I define getVarDate through Object.defineProperty with writable and configurable set, and it is left non-enumerable. That should roughly match what JS_DefineFunction with zero flags gave before. getYear stays native. The copy keeps the same time value via getTime, and the original date is left alone. Only the copy gets the own toString, and the text is computed once when getVarDate is called.

There are some edge cases. Called on something that isn't a Date, this.getTime throws the engine's own TypeError. The old custom message "getVarDate: Date expected" goes away, and I accept that. For an invalid date, the getHours test is NaN and falsy, so the text becomes just the locale's invalid-date string. The output depends on the process locale, so the short format only holds when the locale is the one the host uses. The header comment should say getVarDate's copy reads as text in the French short format. The hunk also has to define a rooted `ignored` value for the Evaluate result and chain it after getYear.

A test should pin the locale. It should check that a date with a time component gives "05/03/2021 07:04:09" through String() and when passed to the host. A midnight date should give "05/03/2021". The copy's getTime should equal the original's, and the original's toString should be unchanged. It should also check that getVarDate is still callable as a Date.prototype method and does not show up when enumerating Date.prototype.